Several failure paths of `bootloader profibus` report the wrong thing or nothing at all. The problems:

- A station that refuses the final "finish" is not treated as a failed download, with its error code.
- A slave at address 0 is not clearly reported as skipped under `--all`.
- Losing the board during the search is not reported as a board error.
- A trace lost to a full disk is not reported.
- A simulated board that cannot be served gives a usage error.
- Bad `--progress` and `--report-format` values need clear usage messages.

Reports must stay truthful: a station named several times counts once, a non-UTF-8 image path still yields valid JSON, and no half-written report remains. The exit status should tell operators what actually went wrong.

The CLI tests for the profibus command cover only the cases that already worked. The not-found test names station 9 once and checks only the "not found on the bus" line, so nothing shows how duplicates are counted. When the simulated board cannot be started, `runProfibus` returns `exitcode::kUsage`, even though a bad station spec and a board that cannot be served are different problems. I want each of these cases pinned by a test at the command level, next to the matching changes in the protocol and CLI code.

The biggest gap is the finish telegram. A download should count when the device takes the finish, by restarting or by acknowledging it, and also when it stays silent for five seconds, but not when it refuses it. The protocol test covers that at the session level, and the simulator gets a `fail=finish:CODE` mode so the CLI can be tested too. The CLI test expects "Station 3: Error during programing! Errorcode: 6" and the `device-error` kind. That wording matches the refused data telegram, so an operator sees one message for both refusals.

Validation moves earlier. `checkOptions` now calls `ProfibusSimulation::checkStations` when simulating, so a failure in `ProfibusSimulation::start` can only mean the board could not be served. That is why its status becomes `kNoBoard`, not `kUsage`. The usage table gains entries for malformed versions: a trailing dot, or a plus sign in front of a number. It also gains entries for `--progress` and `--report-format` naming the allowed values. The same messages are checked in the CAN tests so both buses agree. A trace written to /dev/full must end with `kOutputFailed` and "the trace /dev/full could not be written", for both scan and update. I use /dev/full because it behaves like a full disk without one.

For the board that cannot be served, I point TMPDIR at a missing folder, and at a folder 90 characters deep so the endpoint name is too long. In both cases I expect `kNoBoard` and the path in the output. Afterwards `rmdir` must succeed, which proves nothing was left inside the deep folder.

Address 0 needs care. The help text now says a slave there has no place in the board's process image. `--station` still accepts only 1 to 126, through `dpm::kLowestSlotStation` and `dpm::kHighestStation`. Under `--all`, such a slave must still be listed by the search and reported as skipped, and the run counts as failed. The report line `summary stations=2 okay=1 current=0 failed=1` pins that. Dropping the slave silently would claim every slave was updated.

A board lost mid-search must not look like an empty segment. The test runs `nubox-simd` with a slow station so the search lasts, waits for "Searching", and kills the server with SIGKILL. It then expects `kNoBoard`, "the board was lost during the search", and no report file at all. In the JSON test I also check that no `.part` file remains, which probably means reports are written to a temporary file and renamed. An image path with a 0xFF byte must appear in the report with U+FFFD in its place, so the JSON stays valid. Finally, a station named three times, as `9,9` plus `9`, must give "0 of 1 station(s) updated". Duplicates collapse before the count.